Today a profile write reads more of the file than a profile read does. So when a file is larger than the read's limit, a write can replace a key that lies beyond what any read sees. Writes should see no more of a file than reads do, and should refuse, leaving the file untouched, when the file is too large for that. This matters because a settings save could otherwise overwrite a section with values the load never actually read.

Right now getPrivateProfileString reads with MaxReadSize and writePrivateProfileStrings reads with MaxWriteSize. Because the two limits differ, a write can reach a key past the read's limit. A settings load then fills in defaults for a section it never saw, and the save that follows writes them over that section, even though the file really held different values. The write path already refuses a truncated read with "File too large". So the simplest fix is one limit, MaxFileSize, used on both paths. With that, a file too large for a read is also refused by a write. The other option, keeping a larger write limit, is exactly what causes the mismatch.

The tests need updating. The huge-file test now expects the write to fail with "File too large" and the contents to stay byte-identical. The too-large write test sizes its file to MaxFileSize + 1. The settings-save failure test gains a case where the section sits past MaxFileSize, and it checks that the file is left unchanged. The old constants' other uses probably still need a look.